In the cup summary dialog, pressing OK creates a "data" folder even when OK is refused because the entries are not valid, such as too few races or a bad count of best results. The user is left with an empty folder they never asked for. When the folder cannot be made, that error should also come only after the normal checks. Otherwise it can hide the messages that say what to fix. Wanted: no folder until the checks pass. Then, if it still cannot be made, report "Složku nelze vytvořit" with its path, keep the dialog open and keep the loaded races.

As I understand the dialog's OK handler, it probably makes the data folder next to the working directory first and then hands the evaluation to the summary model, which runs its checks. So a refused OK with one race and the default count still produces the two messages "Snižte počet započítávaných nejlepších výsledků alespoň na 1." and "Musí být vloženy alespoň dva závody.", but the folder already exists by then. If something blocks the folder, its error may come before those checks or replace them. I need to confirm the exact order in the handler before I change it.

I don't want to copy the checks into the dialog so it can validate before making the folder. That would duplicate rules the model already owns, and the two copies would drift apart. It is better for the model to take the target folder, run its checks, and only then create the folder and write both files. The dialog then just passes the path and shows whatever messages come back. The model-level tests have to pin the same ordering: no folder after a refusal, and both files in the folder after success.

There are two edge cases. First, a plain file can sit where the folder should be. Folder creation then fails, and the message must begin with "Složku nelze vytvořit:\n\n" followed by the path. Second, that failure must not close the dialog or drop the races already added, so the user can fix the problem and try again.

For the dialog tests, I'll add one where a single race and the default count are refused: exactly the two messages above, and no "data" entry in the temporary folder. Another puts a file at the data path and sets txtMax to 1. With one race, only the two-races message may appear. After a second race is added and the dialog messages are cleared, there should be exactly one message, starting with the folder error and path. The window should still be visible and pocetNactenychZavodu should still be 2. I'll need QFileInfo for the existence check.